Today the sweep query a mover gets from CreateSweepQuery is freed or kept depending on a mode bit, QueryMode::kOwnedByCreator, that the creator sets. Ownership should instead be clear from what CreateSweepQuery returns, so a query is never deleted by the wrong side.

At present, CActiveCollisionObject::Move takes a raw GenericIntersection* from CreateSweepQuery. ReleaseQuery deletes it unless query->mode has kOwnedByCreator set. The ownership decision is carried by a bit in the mode field alongside the intersection-behaviour flags. A creator that forgets the bit gets its query deleted, and one that sets it by mistake leaks. I want ownership to travel with the returned value. CreateSweepQuery will return a SweepQuery handle that frees a query made for the sweep and leaves a borrowed one alone. ReleaseQuery then only clears m_currentQuery and resets the handle. Keeping the flag and checking it in more places would leave the rule implicit.

In this header I drop kOwnedByCreator from QueryMode. The comment on GenericIntersection now says queries made by movers are freed through this base, because the virtual destructor still matters for owned queries. Every CreateSweepQuery override still needs a look, along with anywhere else that sets or tests the bit. A test should show that an owned query is destroyed exactly once. It should also show that a borrowed one survives the move, and that m_currentQuery is null after release.